Today a document package can be opened without any checks that matter for later saving. If the user has no right to write the package, the document opens normally. Its automatic and manual saves then fail later, and the user finds out only at the first failed save. Also, two running copies of the program can open the same package at once.

When a package can't be written where it is, the user should be told at opening. They should be able to choose among not opening it, opening it without ever saving, or opening a writable copy. A package that another running copy already has open should be refused, naming the holder when known.

Right now `DocumentOpener::doOpen` resets the document and clears `DocContext`'s document. For an existing package it then runs, in order, `repairInterruptedSave`, `isDocument`, `passPassword`, `makeBackup` and `passVersionGate`. After that it runs `loadStage` and finally `rewriteBeforeParam`. Nothing asks whether the package can be written, so a read-only package goes all the way through. `rewriteBeforeParam` even tries to write into it. The first real save then fails with a generic error. Nothing stops a second running instance from opening the same package either.

I want the mark taken before anything reads or writes the package. So `takeMark` runs first in `doOpen`, ahead of repair. It builds a `DocumentMark` for the url and calls `take()`. On failure it shows `kAlerte_DocumentAlreadyOpen`. The information text uses `kInfo_DocumentHolder` with the holder when `holder()` is positive, and otherwise just the name in guillemets. On success the mark has to outlive opening, so it moves into `DocContext::openMark` as a `shared_ptr` held until the document closes. Releasing it on close is probably the session's job and still needs a look.

The read-only check sits after `isDocument`, so that folders which aren't documents are already refused, and before the password. That way the user isn't asked for a password and then told the package can't be saved. `unwritablePlaceForSave` from `SavePlace` tells me what blocks saving. The alert offers two answers: don't open, or open without saving. When a writable place for a copy exists, it adds a third button, "open copy", and names the copy.

The copy goes beside the package if that folder is writable, otherwise into the recent local folder from `SVWorkspaceManager`, with a unique name from `uniqueFileURL`. `copyItem` keeps the source permissions, so a copy of a read-only package would itself be read-only. I therefore walk the copy and add `WriteOwner` to every entry, skipping symlinks so I don't change their targets. If anything fails, I remove the partial copy and show `kAlerte_CantSaveCopy` with the error, falling back to EIO. The copy then needs its own mark, after which it replaces the opening's url and tag.

Because the url and tag can change mid-way, I gather them in a private `Opening` struct and move the stages into `runStages`. The mark isn't published to `DocContext` until every stage passes, so a failure drops the mark along with the local `Opening`. "Open without saving" sets `keptWithoutSaving`. I skip `rewriteBeforeParam` then, since it would write the package, and publish the flag in `DocContext` so autosave leaves the document alone. Elsewhere, `FileSystemOps` gains an overridable `isWritable` built on `access(W_OK)`. The set-aside url helper moves to `SavePlace`, and `saveDocument` checks the place before a temp-folder save. A prompt such as `kConfirm_CloseWithoutSaving` will probably replace the old cannot-save alert on quit.

Tests run as root, so real permissions don't bite there. The test `FileSystemOps` gets a `readOnly` prefix that makes `isWritable` false. The test to pin down answers `kConfirm_ReadOnlyDocument` with the second button and checks that the document opens. It should also check that autosave doesn't touch the package, that a manual save is refused naming the place, and that quitting still works once the user agrees to close without saving. Opening a copy should leave a writable copy open and the original untouched. A second open of a marked package should be refused.